A test that checks a failed write leaves the radio and memory image untouched drives the 5-tone window through internal calls. It sets the grid's current cell and opens the editor directly, and it presses Write with a programmatic click. The test should instead click where a user would see things, so that it fails if widgets are hidden, covered or not wired to mouse input.

Right now the test picks Code 1's second frame with `g->setCurrentCell(1, 2)`, calls `five->encodeEditor()->open()` itself, and triggers the write with `w->Command_Write->click()`. None of that shows that a user's mouse could reach those widgets. The editor might never appear on a real click, or the Write button might be covered by another window or not yet shown, and the test would still pass. The tab step already uses `clickTabWhereSeen`, so the rest of the test should hold to the same standard.

For the grid, I take the centre of `visualRect` for model index (0, 1) and assert that `QApplication::widgetAt` at that global point is the grid's viewport. Then I send a real `QTest::mouseClick` there and verify that `Text_Encode` becomes visible before typing into it. The write window may still be settling when it opens, so I use `QTRY_VERIFY` to wait until `widgetAt` at the button's centre returns `Command_Write` itself, then mouse-click it. A plain `QVERIFY` could race the window showing. The assertions that follow stay as they are: no exchange is running, and the radio bytes and memory image are unchanged.